When the RTF export turns lines into tables, word processors show the cells narrower than the report's text objects. A date or a sum that fits its object on one line then wraps inside its cell. The cells should come out as wide as their objects. The room a cell leaves around its text should match a text object's own gap, so that each text stays on one line as in the report.

Today each table row starts with "\trowd \trgaph108" and writes \trleft only after the \cellx words. A word processor reads the row's left among the row's properties, before its cells. When it comes after them, the cells get other widths. On top of that, the gap of 108 twips at either side takes far more room than a text object leaves its text, which is its GapX of 2 page units. So the text's room inside a cell is too small, and a sum that fits its object wraps. The fix is to work out rowLeft before the prefix, write "\trgaph" with the object gap in twips and then "\trleft" straight after "\trowd", and drop the trailing \trleft after the cells. I keep cellStart as it is and only move it up. The expected RTF in the output test becomes \trgaph31\trleft503 ahead of the cellx words.

The test reader has to behave like a word processor. It should take \trleft only while no stops have been read, and it should record \trgaph as rowGap. Then the tests can pin down two things. In a table row, each of the first two cells' room less twice the gap is at least its object's width less five units. In the two-texts-at-one-x case, the first cell is 150 units wide, within a pixel.